Recovered forms reference exported picture files. The IDE instead keeps picture values, and List and ItemData values, as entries in the form's companion file, named like "Form1.frx":0000. The output should rebuild those entries from the target's bytes, so that the regenerated form source loads as the IDE would write it. The default form icon is not a picture and needs no entry.

Today the sink's PictureRead hands back a file name through an out parameter. StoreValue records that name with SetPictureFile, and ShownFormData fills it from ExportPicture's FileName. List values only get their text stored. Nothing ties a value to the companion file, because the reader never passes on where the value's bytes lie. I'll have ReadPropertyStream measure the span from place.PropertyOffset to at.Offset() and pass it into StoreValue. I'll also give the sink a separate CompanionEntryRead that takes a start and a size and returns the reference, or "" when nothing was written. I'm keeping picture export, now just a success flag, apart from entry creation because List values need entries but are not pictures.

Edge cases: the default icon is only a mark, so it gets no entry. A span the target does not fully hold yields "". StreamEnded also has to move text into the companion and keep the none icon at form level. The test fake should return a size-based reference, and a test should pin down that Icon with the default icon has an empty entry.